Several Yes/No questions in setup uninstall or remove something when the user answers Yes. Today Yes is the default button, so pressing Enter alone removes the installed suite or its products. Enter should answer No on every such question, so that an unintended keypress removes nothing.

The uninstall confirmation in RunWizardHandshake shows its box with MB_YESNO | MB_SETFOREGROUND. Only IDYES goes on, so Escape and closing the box already count as no consent. Enter, though, picks the first button, which is Yes. The same holds for the suite over-install prompt, the incompatible-suite question and the product uninstall prompt. I add MB_DEFBUTTON2 to each style instead of flipping the answer logic, because the dialog then behaves like the system box. Our own CMessageBox always made the first button the default, so it needs to read the default-button bits too and fall back to the first button when the index is out of range.

The existing test checks the style with the 0xF mask. That mask would drop the default-button bits, so I widen it to 0xFFF and expect MB_YESNO | MB_DEFBUTTON2. The loop over IDNO, IDCANCEL and IDOK still expects no removal, and the comment should say that Enter answers No.